Dataset replay sends each step to the simulator and then waits for its answer before it sends the next one, so a long episode pays a full round trip per row. The replay is moving to a mode where several steps can be in flight ahead of their answers, up to a window. The test fake simulator client cannot take part in that mode yet. It needs to accept steps sent ahead within the window and answer them in order under the call time limit. It also needs to record what happened, so that the rollout tests can check the windowed behaviour, and it must still be able to act as a client that takes steps one at a time.

At present the fake in the testing code is a `FakeSimClient`, wrapped by `ClientHandle` for use as a `SimClient`. Its `step()` runs the configured behaviour: it resizes the answer parts and, when `record` is set, keeps each action. The rollout is about to ask the client for `episode_steps(window, call_timeout_s)` and drive sends and awaited answers through what comes back. So the fake has to answer that request, and `ClientHandle` has to forward it, or the handle no longer satisfies the interface.

I want a small fake implementation of `EpisodeSteps`, not a fake of the real gRPC queue machinery. `send()` pushes the action onto a deque of unanswered steps. `next()` pops the front and only then runs the fake's own `step()`, wrapped in `sim_call` with the timeout, so every existing knob on the fake still applies unchanged: observe, terminate_at, truncate_at and the recorded actions. Making the step lazily at `next()` keeps answers in send order and needs no concurrency in the fake. `finish(sim_ended)` clears whatever is still pending. The fake only takes this path when its `steps_ahead` flag is on and the window is greater than 1. Otherwise it falls back to `dataset_replay::one_step_at_a_time`, so the tests can still cover a client that does not support sending ahead.

The fake should make misuse loud. A send beyond the window, or a `next()` with nothing outstanding, throws `std::logic_error`, because either one means the rollout's bookkeeping is wrong. For the tests to pin down how the rollout behaves, the fake tracks `most_unanswered`, the peak number of steps in flight. When `record` is on, it also logs "send N", and at finish it logs one of three things: "finish ended" when the sim ended the episode, "cancel K unanswered" when it is torn down with steps still pending, or "finish" otherwise. `FakeSimClient` therefore needs new fields: `steps_ahead`, `most_unanswered`, and a `log` with `add`. The header needs the matching declarations, and I need to check where `log` is declared and owned. The log entries hold only counts, never action contents, because the actions are already kept by `step()`.

The tests should pin down these things. The peak in flight never exceeds the window. The rows replayed ahead give the same predictions as a one-at-a-time run. A termination mid-window ends in "finish ended". A row that cannot be sent fails only after the earlier answers have been taken, which should show as a cancel entry or a clean finish as appropriate. A window of 1, or a fake with `steps_ahead` off, behaves exactly like the old path.